In the connection dialog, opening the port list throws away whatever port is in the box and puts the first listed port there. Cancelling the dialog also leaves a changed port in place. The dialog should keep the chosen or remembered port, even a pseudo-terminal that never appears in the list. Cancel should give back the port the dialog opened with. USB adapters should be listed under stable names with their descriptions.

Today ComPortsDropDown fills the combo with the system's serial ports, sorted as text with duplicates kept, and then selects the first one. A user who typed /dev/pts/7, or who is working with a remembered port, loses it as soon as the list opens. Cancel has no override, so an edit or pick made in the dialog survives dismissal. I want to change what the refill does to the selection: an empty box still takes the first port, a listed port becomes the current index, and an unlisted text stays exactly as it is in the line edit. To support Cancel, I store the port the dialog is shown with in remembered_ and override reject() to put it back. I prefer this to reading settings again, because it is simpler and it also covers Escape and closing the window.

Each item gets the port description under its own DescriptionRole, next to the tooltip, so the list can show it beside the name. ListPorts should probably also return the /dev/serial/by-id names of USB adapters. A test should check several things: a pseudo-terminal survives a drop-down in both currentText and the line edit; a pick followed by reject() restores the original port; a listed port keeps its index through a refill; and the description data matches the tooltip.